StrategyRecord keeps its own hand-written Encode and Decode, which repeat the field order twice and can drift apart from each other or from the declared 5,776-byte length. It should use the shared record field machinery that other records use, with the layout declared once and its size checked at compile time.

Right now StrategyRecord::Encode walks a RecordWriter over the fields, and Decode raises InputPastEndOfFile when given fewer than kLength bytes, then reads the same fields back in the same order through a RecordReader and a small ReadRaw helper for the reserved byte arrays. Because the sequence is written out twice, a changed field could update one side and not the other, and nothing checks that the sum matches kLength. KemryDovanSettings already has the same problem, and the fuzz harnesses are moving to rt::Encode, rt::Decode and rt::ReadFields. So I am declaring the fields once with RT_FIELDS and wrapping StrategyText in rt::FixedText<128> so it keeps its fixed width. A static_assert on rt::RecordSize ties the layout to kLength.

The call sites in StrategyObject switch to rt::Decode<StrategyRecord> and rt::Encode(record_). Two things still need a look. I have to confirm that the generic Decode raises the same error, 62, on short input as the old one did. I also have to confirm that RecordWritten still encodes as a 16-bit boolean. A round-trip test should pin down byte-identical output against the old encoding, including the text padding and the reserved bytes.